Computing section values for the built section is awkward today. The engine hands the section out only as a read-only reference, but the calculation needs a writable one, so callers such as the test fixture cast away const to make it work. The engine should offer a direct way to do this on the section it has built, and fail clearly when no section exists yet. The buckling steps (first-order eccentricity, imperfection, initial second-order eccentricity) should also be checkable one by one, and the solver work done across all runs should be visible.

Right now `CalcSectionValues(SCrs& crs)` writes its results into the given section and into the engine state (`m_dK1`, `m_dK2`) and returns the centroid height `crs.zs`. `GetSection()` returns a const reference, so the only way to run the calculation on the engine's own section is to `const_cast` that reference, and the fixture does exactly that. The engine owns the section, so it should be able to work on it without the caller breaking const.

One option is a non-const `GetSection()`, but that would let any caller change the section, which is more than anyone needs. I'll add a no-argument `CalcSectionValues()` that passes `m_aSections[0]` to the existing overload. If `m_aSections` is empty, it calls `AfxThrowInvalidArgException()` instead of reading past the end. That means the source file has to include the platform exception header. The fixture then calls the new overload after `BuildSection()`. Using index 0 assumes only one section gets built, so I'll state that in the header comment.

For buckling I'll expose the building blocks on their own. `CalcE0(M, N)` is a static inline that returns `fabs(M / N)`, so the header needs `<cmath>`. It assumes N is nonzero, and whoever calls it has to make sure of that. `CalcImperfection()` returns ea = l0 / 400, and `CalcE2Initial(h)` is the second-order eccentricity with K2 = 1, next to the existing `CalcE2` that derives K2 from omega. `m_nPasses` only holds the last solver's count. I'll add a `long long m_nTotalPasses`, set to zero at construction and read through `GetTotalPasses()`. I still need to check that every equilibrium loop adds to it, not just the one that sets `m_nPasses`. I'm also moving a predicate into a private `CompressionAtTopPossible(M, N)`, probably factored out of `CompressionBranch`, and deleting the `ApplyLimitRule` declaration. Before that I have to confirm its definition and all its callers are gone, or the build will fail.

Tests should check that the new overload throws when no section is built. After `BuildSection()`, it should return the same value as the reference overload and set the same K1 and K2. `CalcE0` should return a positive value when M/N is negative. `CalcImperfection` should equal l0 / 400 for a known length. After two design runs, the total passes should be at least as large as the last run's passes and should never go down.